The main menu's multiplayer pages, which cover the connection choice, the session list, scenario selection and the lobby, need their buttons and list scroll bars drawn in the same style as the rest of the menu. Otherwise those pages look inconsistent with the save, load and options pages.

Today StyleControls styles the slot page buttons (with a null check), the options OK and Cancel buttons (without one), and then gives sprites to the slot bars and option bars. The new multiplayer pages bring their own buttons: connection OK/Cancel, session Join/Create/Cancel, scenario OK/Cancel and lobby OK/Cancel. They also bring a set of network list bars. None of these are touched by the current loop, so they would keep default looks. I'll fold all the new buttons into the same loop as FOptionsOk and FOptionsCancel. I'll also add a loop over FNetworkBars that sets FListBarSprites, matching the slot bars.

I'm adding a null check to the button loop. These pages may not be built in every configuration, or StyleControls may run before they exist. Guarding every button is cheaper than ordering assumptions, and it also covers the options buttons now. The header still needs the FNetworkBars member declared. A test should check that after styling, each multiplayer button carries the menu style and each network bar holds the list bar sprites. It should also check that styling with any of these pointers null does not crash.